When writing a text file atomically fails, callers learn only that it failed, as a bare false. A dialog therefore cannot tell the user why, for example that the folder could not be created or what went wrong during the write or rename. The write should report the reason in words a dialog can show, and say nothing on success. The on-disk guarantees must stay the same: a twin file written next to the target, fsynced and renamed over it, the folder created when missing, and the target left untouched on any failure.

Right now `writeAtomically` does everything itself with raw POSIX calls. It creates the folder with `QDir().mkpath`, opens `path + "TEMP"` with O_TRUNC, loops `::write` through a local `writeAll` that retries on EINTR, fsyncs, closes, renames over the target, unlinks the twin on failure, and finally fsyncs the folder through a local `syncFolder`. Every failure path collapses into `false`, so errno and the step that failed are lost. The file-copy code has its own near-identical `syncFolder` and also encodes names by hand, so this durable-replace logic is duplicated across the project.

The function should return a `WriteResult` that carries an error string and exposes `ok()`. I'll mark it nodiscard so callers cannot silently drop a failure. The mkpath failure can be worded right here: "Cannot create the folder %1", with the name passed through `Paths::displayName`, so bytes that are not UTF-8 show as escapes and not as garbage. The write, fsync, rename, cleanup and folder-sync sequence moves into a shared `DurableFile::replace(path, twin, content)`, which I expect to return the message text that goes into `WriteResult`. I would rather do that than extend the local helpers with errno formatting, because one tested routine beats two copies drifting apart. The helpers and the fcntl/unistd includes go away. I need to check that `DurableFile::replace` keeps the same semantics. A failed folder sync must still count as success, since the new file is already in place. The twin must be unlinked when the rename fails. Names should go to the system through `Paths::toNative`.

Every caller of `writeAtomically` that tested a bool has to switch to `.ok()` and can now show `error`. The header comment should stop promising "False". The existing test calls change to `.ok()`. A test should also pin down that a failure, such as a folder path blocked by a plain file, gives a non-empty error, leaves the target unchanged, and leaves no TEMP twin behind.